When the control shows a hex parameter, it picks a digit count from the view's range. The set export and the command line also show hex values, and they should use the same digit count so a value reads the same everywhere. Today that rule lives only inside the control and cannot be reused.

In Kadrelle::updateFromState the hex edit box gets its digit count from hexDigitsFor, a helper in the file's anonymous namespace. It returns 4 when the range is not greater than zero, which covers an empty, inverted or NaN range. Otherwise it returns floor((log2(range) + 3) / 4). The result is cached in m_hexDigits against m_hexRange, so the logarithm is recomputed only when the range changes. The parameter-set code now needs to format hex values with the digits for appUpper − appLower. Copying the formula there would let the two drift apart.

So I move the helper unchanged into NumberFormat as a static hexDigitsFor, next to formatHex, and have Kadrelle include platform/NumberFormat.h and call it. The cache stays as it is. A test should pin the fallback of 4 for zero, negative and NaN ranges, and check a few ranges against the log2 formula, including powers of two.